The single-person profile always counts a person's low scores, deviations and pairwise differences with the cut-offs of the run's level of abnormality. This holds even when the run was counted under the user's own criterion. Such a criterion can count a score at or below the cut-off, or count only relative weaknesses below the person's mean, and its base rates then differ from the level's. The profile of one person should be counted under the record's own criterion and take its base rates from that record. Its section should say which criterion it counts under, so the verdicts match the rates the report gives.

Today `EvaluateProfile` parses the scores into z, builds a `Recorder`, and calls `CountAbnormal` with the level's `lowCutoff` and `twoTailedCutoff` taken from `abnormality_level(run.level)`. It then takes the percentages for the counts from `run.rates`. The record's criterion is never consulted. The rates can therefore be the criterion's while the verdicts are the level's. `ProfileReportLines` likewise always writes the level's caption and "a z below" with the level's cut-offs.

I want the counting moved into a helper, `CountProfile`, that fills `level` and `criterion` from the record. It picks the cut-offs from `run.criterion->cutoffs` when a criterion is present, else from `LevelCutoffsOf(run.level)`, and passes the whole `Cutoffs` to `CountAbnormal`. This probably means `CountAbnormal` takes a `Cutoffs` instead of two doubles, which its other callers will need to follow; I still need to check them. `EvaluateProfile` then calls the helper once the z are filled. A public `ProfileUnder` reuses the same helper to recount an already evaluated person against another record of the same battery. That lets the report show the person under the user's criterion beside the level without re-parsing the scores. It must throw `std::invalid_argument` when the record's k differs, because the z array and `R` would not match. I prefer this to threading a criterion into `EvaluateProfile` as an extra parameter, because the record already carries the criterion and its rates, and the two should never be mixed.

`Profile` gains an optional `criterion` so the report can tell the two cases apart. The level branch of the text stays as it was. The criterion branch names it via `DescribeCriterion` and says "at or below" or "below". When `weaknessesOnly` is set, it adds a line saying an abnormal deviation is a relative weakness below `weaknessCutoff`, and the two-tailed line then speaks only of pairwise differences. The report also has to show each deviation against the weakness cut-off rather than the two-tailed one.

The edge cases are the ones the criterion exists for. A score exactly on the low cut-off is not low under the level but is low under "at or below". Under weaknesses only, a deviation above the mean, however large, is not abnormal. The rate lookup must use the criterion record's arrays, indexed by the new count.

The test should check several things. A criterion built from level 5's cut-offs gives the same counts as level 5 itself. With `atOrBelow`, a score on the cut-off counts as low, and the low percentage comes from the record's `lowScorePercent`. Two z just beyond ±c/2 give deviations beyond c, so both count two-tailed, but only the one below the mean counts under weaknesses only with cut-off −c. The report lines must name "Your criterion: " and "relative weakness", and a battery of another size must throw.